When the server gets SIGTERM, SIGINT or SIGHUP while a message box is open, nothing happens until someone clicks it. This is worst during start-up or on an unattended machine, because the process then hangs on a box nobody will answer. A shutdown signal should end the run at once, even with a box open. The box's text should still reach stderr so it is not lost. The code that asked the question must not go on to do what the box offered, since nobody really chose that.

Today ShowMessageBox builds a QMessageBox, sets the default button and maps whatever exec() returns straight to a MsgAnswer. A shutdown signal is only acted on through ShutdownSignals::Received, which is connected late and fires only after Enable(). So a box open during start-up, or one waiting in the main loop, blocks until a human answers it. Elsewhere the application is getting a way to end open modals on a signal, and a shutdown-asked state, both presumably in modal_ending.h, along with an Arrived signal for start-up. This file has to respect that state on both sides of exec().

Before the box opens, if ShutdownAsked() is already true I skip the dialog and send the text to stderr through platform::MessageBoxToStderr. After exec() returns I check ShutdownAsked() again. The box may have been closed by EndModalsForShutdown rather than by a click, and even a real click that comes in after the signal should not start the action. In both cases I return the answer that makes the caller do nothing. I put that answer in a small helper: No for YesNo, Cancel for OkCancel and YesNoCancel, and Ok for a bare Ok box, which only informs. Deriving the answer from exec()'s return value would be fragile, because what a box returns when it is ended from outside depends on how EndModalsForShutdown closes it.

Tests should cover each buttons value with shutdown asked before the call: no dialog is shown, the text goes to stderr, and the expected cancel answer comes back. A further test should end a box while it is open, check that the cancel answer is returned, and check that with no shutdown asked a normal click still maps through unchanged.